The shared helpers, such as the auth-error text, the answer type and the run-blocking helper, sit loose beside the feature folders. The pool that carries waiting bodies is called "blocking", which blurs it with the launcher's own task pool. Shared pieces should live together under one base location, and the pool's name should say what it carries, so that routing reads clearly.

Today the dispatcher tests include "auth_error.hpp" and "run_blocking.hpp" straight from the app root, and they call run_blocking with h.app().blocking(). The route table's Runs enum mixes Task and Pool, so it is unclear which pool a command ends up in. I am moving the shared headers (auth_error, answer, run_blocking, worker_pool) into a base folder. I am also renaming the pool to "waiting", because its bodies wait on the server, the folder dialog or a removal. Task becomes LauncherTask, for the sign-in and the launcher's update, which run in the launcher's own task pool. I am renaming rather than adding aliases, so that only one name stays in use.

Every includer needs its path changed. That covers library, account and the routes file, and the App accessor needs a look too. The test stays the same in meaning. run_blocking on the waiting pool returns 42 from the body, and it returns nullopt when the body throws.